The IFC reader's test model covers only ordinary windows and a door, so two awkward cases are untested. One is a round window whose own entity carries no shape, so only its opening's circular profile shows that it is round and how big it is. The other is a roof window set into a roof slab, whose stated height (0.677) is the vertical extent of a sloped pane, not the pane's length. Both should be added to the model so the reader is checked on them and regressions in window shape and size show up.

Today `Czytaj` decides where a filled window's circle comes from in two steps. It calls `BrylyWyciagniete(otwor)` to see whether the opening has extruded solids, then calls `Okrag(otwor)`, which walks the same solids again. I want `Okrag` to report through an optional out-parameter whether the product had any extruded solids. Then one call tells the caller both the circle and whether the opening decided the shape, and the window's own body is only consulted when the opening has none. The round window in the fixture, `O3`, has no representation of its own, and its opening carries an `IFCCIRCLEPROFILEDEF` of radius 0.45. That is the case this path exists for.

The rectangle reading is written out twice, in `WymiaryBryly` and in `WymiaryWidoku`: the profile's X and Y plus the solid's depth. I'll pull it into one helper, `ProstokatBryly`, taking a single solid. `WymiaryWidoku` still needs the profile reference for its position, so it keeps fetching that after the helper succeeds. The sloped roof window, `O4`, is exactly what `WymiaryWidoku` handles. Its body is a 0.78 × 1.18 rectangle whose placement tilts it, while the model's overall height is the smaller vertical extent, so the reader has to look at the real edges in model axes rather than trust the attribute.

For plan outlines, `Obrysy` now prefers `ObrysBryly`. That function takes only the first extruded solid's profile and lays it flat in the profile plane, which ignores the extrusion direction and any further solids. The body's lowest faces from `ScianyBryly` already yield an extrusion's profile as well as a brep's floor. So I'll drop `ObrysBryly` and its declaration and use `ObrysyDolu` on the body, falling back to the given boundaries as before. This probably needs a look at callers that relied on the old profile-first order.

The fixture adds the round window and a roof slab voided by an opening filled with the skylight, the two windows contained in storey `#4`. The test should pin down that `O3` comes out round with a width and height of 900 mm taken from the opening's circle. It should also pin down the sizes the reader gives `O4` from its tilted body. The existing windows and door must keep reading as before.